The Qt front end decides for itself how to draw a shape and how long the progress bar is. ShapeWidget checks its own pixel size to choose between line and box, and the factory hard-codes a maximum of 42. Other front ends must draw the same window. These choices should come from the shared window drawing rules, so that every front end draws alike and cannot drift apart.

Today the factory builds a ShapeWidget from a bool taken from row.flags & Circle. The widget's paintEvent then turns itself into a line when width() <= 1 or height() <= 2 and fills it solid in the outline colour. So whether a row is a wire or bus is decided from the widget's painted size inside the Qt class. Nothing shared says this. The progress bar's range of 0 to 42 is a bare number here too, although it should be the question count. The shared drawing header now carries isLine(row) and progressMaximum. I'll include window/drawing.h and add a small shapeForm helper. It maps Circle first, then isLine to Line, else Box, and passes a ShapeWidget::Form instead of the bool. I'll also use window::progressMaximum for the range.

Using the row is better than keeping the size test in paintEvent. The decision then rests on the table, not on whatever size the widget ends up with, and a web page can ask the same question. A circle must never be a line, even if it is tiny, so the Circle flag is checked first. isLine already excludes circles, so this only matches what it does anyway. A test should check that thin rows get Form::Line, a two-pixel-high row draws solid, and a circle row stays a circle. It should also check that the bar's maximum equals quiz::questionCount.